The cookie store accepts every cookie a server sends, without limit. A misbehaving or hostile server can flood it with thousands of cookies or with huge ones, and memory grows unchecked. The store should stay bounded the way browsers keep theirs: per domain, in total, and per cookie size, with the oldest cookies giving way to new ones.

Today TNetCookies keeps its cookies as a vector of TDomainEntry, each holding a vector of cookies. AddCookie either replaces a stored cookie of the same identity in place or appends the new one, so nothing ever limits the count or the size. I want three limits as public constants: 50 per domain, 300 in all, and 4096 bytes for name plus value. I am making them public so tests can refer to them, and the class comment should say what the limits are. Rejecting new cookies once a limit is reached would be the easy choice, but it is wrong. It would freeze the store on stale cookies, whereas browsers evict the oldest, and with append order the oldest is simply the front of a vector.

Edge cases. A cookie that replaces one already stored must take no new room, so the eviction check runs only after the replace path. An oversized cookie is refused before the lock is taken. When the total limit is hit, I evict the front cookie of the first domain that is not empty. Whether an emptied TDomainEntry should then be removed probably still needs a look.

A test should cover three things. First, a flood from one host keeps only the newest 50. Second, many hosts keep the total at 300, with the oldest host's cookies gone and the newest cookie present. Third, a replacement leaves the count unchanged, and an oversized cookie is not stored.